A texture or frame buffer can outlive the OpenGL surface it was bound to. When it is destroyed after that surface, it tries to unregister from the surface's texture registry, or to delete its GL texture through a context that no longer exists. That is use-after-free on teardown, and it hits editors that close before their child textures go away. The wanted behaviour is that such late destructors notice the surface has gone and touch nothing.

At present the TaOglComponent destructor resets its fonts and clears m_textureUsers under m_textureLock, and that is the end of it. TaOglComponentTexture's destructor always calls unregisterFromComponent. TaJuceFrameBuffer's destructor calls deleteTexture whenever textureId is nonzero. Both reach the surface through m_oglComponent.get(), which probably still returns a stale pointer once the surface is destroyed, since nothing clears it. Clearing the back-pointers from the surface side would mean the surface has to know every frame buffer, and it only tracks texture users. So I'll keep a file-scope std::set of live surfaces guarded by a std::mutex instead. The constructor inserts this before attaching the context, and the destructor erases it last. The static isLiveSurface checks for null and then for membership. Both destructors ask it before they touch anything.

The texture-user clear goes into its own scope so that m_textureLock is released before I take the global mutex, and the two locks never nest. One edge case is a new surface allocated at the same address as a dead one, which would pass the check. That seems unlikely in teardown order, and it is the cost of this simple approach. The header needs the declaration. A recorder-based test should bind a texture and a frame buffer to an editor's surface, destroy the editor first, and check that the later destructors don't crash or call into the dead registry.